Ctrl+Tab page switching does not work reliably when focus is inside a multi-line receipt text box such as 하단내용 on the 영수증설정 page. The box may take the key as text instead. Ctrl+Tab should move to the next page (신용교통캐시백) and leave the box's text unchanged.

Ctrl+Tab and Ctrl+Shift+Tab already switch pages in this window, and the existing test covers them from ordinary controls and from a tab widget such as 라벨영수증설정. A multi-line text control like 하단내용 probably accepts Tab as input and handles the key event itself. If so, the window-level shortcut never runs, or a tab character gets into the box. The fix likely belongs wherever the page-switch shortcut is intercepted. It has to catch Ctrl+Tab before the focused text editor consumes it, for example in an event filter or a ShortcutOverride check, rather than changing every receipt box one at a time. Plain Tab inside the box should still be left to the box.

The test focuses 하단내용 on 영수증설정 and waits with QTRY_COMPARE until it is the focus widget. It then sends Ctrl+Tab and checks two things: the current page's objectName becomes 신용교통캐시백, and ControlText of the box is still an empty string. The empty-text check pins down that nothing was inserted as a side effect.